Players of skarvolt can only watch a recording with --play; they cannot fly against an earlier run. The game should let a player race the first run of a recording that starts from a seed, flown beside each of their own runs, with a key to hide or show it. The usage text has to say so.

The usage text in print_usage lists --toggle, --speed, --keys and --record on the first line, plus a separate --play form. I am adding a --ghost FILE option. The loader, the race in the window and the g key live elsewhere, so here only the usage has to change. Putting --ghost before --record pushes the first usage line too long, so I break it and move "[GLUT options]" onto an aligned second line. The option's description has to say what a user can race: only the first run of a recording that starts from a seed, since that run's tunnel is the seed's own. It also says that every run flies beside the ghost and that g hides and shows it.

The description should match the wording of load_ghost's header and of on_key's comment, which also names G. A test that compares the --help output should pin down the new wrapped line and the two description lines.